Searching the system log for a text pattern is slow on large files. Reading records, opening a cursor, counting and listing all filter the whole table line by line against the grep pattern, even though a text index of the messages is available to narrow the rows first. Patterned reads, counts and listings should use that index wherever it helps, and fall back to the plain table where it does not. The results must stay the same, including the "last N" windows and the newest-first order, and the drop (gap) records in listings must still appear.

Today every whole-record query in RecordReading is written against the table name SystemInfo. read() and cursor() each build their own statement: they take the condition from conditionOf with Use::Everything, call limitToLast when a last-N window is wanted in oldest-first order, then put together "SELECT id, datetime, type, message FROM SystemInfo" with the order clause and, for newest-first, a LIMIT. limitToLast measures the id span from the ends of SystemInfo and steps through "SELECT datetime, id FROM SystemInfo" rows. count() runs "SELECT count(*) FROM SystemInfo" with the condition. When a grep pattern is set, all of these have SQLite apply the installed grep function to every row, which is what makes patterned queries slow.

The text index lives behind IndexedSearch. It can name a source to read from, either the base table or the rows the index found, and it can answer a count. So RecordReading should take an IndexedSearch& next to the ReadConnection and ask it for the source rather than hard-coding the table. The source is a QByteArray that I turn into a QString with fromLatin1 and put in the FROM clause. limitToLast gets that source as a parameter, so that both the id-span probe and the stepping query run over the same rows as the final select. Otherwise the window bound would be worked out over a different row set from the one being read.

read() and cursor() already repeat the same statement-building logic. Rather than adding the source lookup twice, I move that logic into one private selectStatement(filter, sql, condition) that both call. cursor() hands it impl->sql and impl->condition, and read() uses locals. If sourceFor fails, both return failure (nullptr or false) as they do now when limitToLast fails. I pass false as the second argument of sourceFor because whole-record reads do not ask for the gap records specially. KeyReading passes query.withGaps there.

For count() I ask search.count only when filter.grep is not empty. I give it the condition clauses joined with " AND " and the bound values, and it sets an answered flag. If it answered, its result stands. If not, the existing count over SystemInfo runs unchanged. An error from the index path fails the count instead of quietly falling back. Any other RecordReading queries that still name SystemInfo directly stay as they are, since they are outside this task.

The same idea carries into KeyReading. There the listing streams take a source: storedTypes seeks distinct types in the source, and streamsOf picks it through sourceFor. When the query lists only gaps it keeps SystemInfo, because drop records are listed without the pattern. runMerged and runGroups take the source, and KeyMerge keeps it. The gap-condition helper leaves that file, probably because the index code now builds it. Both readers' constructors change, so whatever builds them (likely LogReader) has to pass in the shared IndexedSearch, and that still needs a look.

Tests should check that patterned read, cursor and count give exactly what the unindexed path gives. That includes last-N in both orders, where the window has to be counted over the found rows and not the whole table. Count with an empty grep must keep the old query. Listings with withGaps and onlyGaps must still include drop records that the pattern does not match. A sourceFor failure should come back as a failed read or a null cursor.